When one foreign frame turns up among a sample's frames, the receive goes wrong. The frame might be a packet whose sum fails, another dump's packet, a handshake, a header, or any bytes between F0 and F7. Today packets can land in the wrong place, or the sample costs several receptions. I want every such receive to finish with every word in its place, in both Get Sound and Transfer to PC, at the price of one extra reception at most. I also want a confirmed record and header to hold only for their own sample and procedure, never beyond.

Today `ReceivedPackets::packet` is handed a position, which I take to be the order of arrival. The first packet whose sum vouches for its number fixes a number offset, `m_number_offset`, as the number minus the position, modulo 128. Every later packet whose offset differs is marked out of order. So one intruding frame breaks everything after it. A packet with a bad sum takes up an arrival slot and shifts all the packets behind it by one. An intact packet from another dump, arriving before packet 0, fixes the offset wrongly, and then every genuine packet looks out of order. Either way the sample is asked for again, possibly more than once.

I will place packets by their numbers, not by counting arrivals. A packet is due right after the last packet placed by its number, plus the packets since then whose numbers decided nothing. Its 7-bit number then names the place nearest to where it is due. A packet vouched for by its sum goes where its number points, if that place is inside this sample. Otherwise it is not this sample's packet and moves nothing. A packet that is not vouched for is placed only if its number matches exactly where it is due. I prefer this to patching the offset scheme, because any fixed offset is fixed by whichever vouched packet comes first, and a stray one can come first.

A rebuilt packet vouches for itself only once a second packet of the reception names the same channel. That means a placement can become vouched after the fact. To handle this, every arrival keeps its bytes and can be placed again, not only the failed ones. The hard case is losing the packet between the first two. Once those two agree, both of their numbers have to be checked. I extend the rebuilt-packets table with a `words` field so this case runs with 3000 words and with 180 words, with the program's channel and with another channel, and under Transfer to PC.

The new stray-frame test drives the simulator's one-shot stray frame. The frame goes right after the header, or after a packet the seed picks from 1 to 49 of a 50-packet sample. For each case the test checks that the frame actually went out, that the result is 0, and that the sample and its length match. It also bounds the number of sample requests. A packet with a failed sum should cost nothing, except when it comes where the last packet is due: there it ends the reception just as that packet would, so it costs one more. In Transfer to PC the empty sounds are counted in the bound too. Separately, a data packet that arrives after the program sent Cancel belongs to the stopped dump and should be ignored. If it were not, the sample would come twice, and the second header would cut the first reception short.

The other fault is about confirmation. Once a record and header are confirmed, a later header must be compared with the confirmed reading first. If a damaged header happens to give the record's length, it still does not match what the instrument gave before, so it must not be accepted. I add cases where the packet is lost after confirmation and the next headers give 720. Those receives should fail with result 2, leave the image unchanged, log the unconfirmed line the expected number of times, and log "sample 3 failed 3 times".

The scope of a confirmation also needs pinning down. In the existing test I check that only sound 3 logs the unconfirmed line. A new test confirms a record and header, then makes the instrument go silent so the receive fails. It then restores the sound's true length and runs Get Sound again. The instrument may have changed between procedures, so the second run must log no unconfirmed line and must store the true sample.